Filling in total-pages and copy-name placeholders in memo text is needlessly slow on long memos. Each lookup runs a case-insensitive search over the whole text, and that costs as much on text that contains no bracket at all as on text full of placeholders. The placeholders should be found just as before, in any letter case, including ones that start right after a stray '[' and partial ones that are left untouched. Only the cost should drop.

Today replaceMacro, SubstituteTotalPages and GetComponentText all find a placeholder with indexOf or contains using Qt::CaseInsensitive. That compares case-insensitively at every position of the text. Memo text is probably often long and has few or no brackets, so most of that work finds nothing. Every macro I search for, totalPagesMacro and copyNameMacro, begins with '[', and that is the lever.

I will write one helper, findMacro(text, macro, from). It jumps from one '[' to the next with a plain, case-sensitive indexOf. At each bracket it checks, ignoring case, whether the rest of the text starts with the macro, and it returns that position or -1. The cheap character scan skips the stretches without brackets. The case-insensitive compare runs only where a match is possible. The three call sites switch to the helper, so replaceMacro keeps its loop and still resumes after the inserted value. The helper's comment has to state that the macro must begin with '['. A macro without one would never be found.

The tricky inputs are brackets that are not placeholders. In "[[TotalPages#]", the first '[' fails the prefix check, and the scan must move on by one character rather than past the macro length, so the second '[' still matches. A trailing "[TOTALPAGES" with no closing part must stay as it is, and so must an unrelated "[x]". The test feeds "[[TotalPages#] [x] [TOTALPAGES" through SubstituteTotalPages and expects "[12 [x] [TOTALPAGES", which checks mixed case, the adjacent bracket and the partial match together.